The telephony line host still reads the run configuration file itself. It takes a file name and an app-level config object, and on a bad or overlapping file it builds a half-made object with status -100 that every caller has to check and delete. That ties the telephony layer to the app layer and to file loading. I want the shell to read and validate the configuration first and only then build a host from a ready config. A read failure should mean no host exists at all. The tests should describe and check that behaviour.

Today TagTelDrive's constructor takes a config file name plus an app::TagRunCfg pointer. It reads the file, and it reports -100 through Status() when the file cannot be opened or its line sections overlap. In that case it leaves no cards and zero lines and does not register as the call directory. SystemRun::Create builds the drive, inspects Status(), deletes it, sleeps and reports. RunHost passes nullptr for the file. The telephony header also pulls in app/run_cfg.h and monitor/line_monitor.h, so a low layer depends on the shell.

I am moving the reading out. The constructor becomes explicit TagTelDrive(const base::TagRunCfg*, Options), and Status() can only be 0 or -1 while building. Run still needs per-line sections from the file, so that reading becomes an injected LineSectionReader in TelDriveOptions, and the shell supplies app::ReadLineSections. I considered keeping an optional file name in the host, but that keeps the app dependency and the failed-object state alive. Passing a reader keeps telephony free of the file format. The run config type and the logging and closing-flag helpers move to base, so SetLogLevel, WriteRawLog, IsCloseing and TagRunCfg are used from base:: throughout.

Callers change accordingly. SystemRun::Create calls ReadHostCfg first. On a negative status it sleeps, reports with ReportCreateFailure and returns, and it builds the drive only on success. RunHost drops the nullptr file argument. The test fixture's MakeHost sets options.readLineSections, calls app::ReadHostCfg("RoRurRun.cfg", &cfg_), and returns nullptr when that is non-zero. The null-config case in the virtual-line test becomes TagTelDrive(nullptr). The cfg_ resets use base::TagRunCfg.

The failure test no longer constructs a doomed host. It checks that ReadHostCfg on "missing.cfg" returns -100, and that MakeHost with overlapping sections "VIR_LINES_NUM=9\n7=a.kvs\n6-8=b.kvs\n" yields nullptr. It keeps checking that LinesList.txt is not written and that both operator alerts still appear in order: the file open error and "lines overlap". ReadHostCfg must therefore raise those same alerts that the constructor used to.